The control server does not hold up when the process cannot start another thread. When the thread for a new connection cannot be made, accepting ends. The server still looks started but takes no one. Nothing checks what happens when a client's send thread cannot start. Nothing checks either that thousands of idle sockets, or handshakes never finished, are closed after the five-second hello window while a real client goes on being served. I want the server to drop only the connection that cannot be served and keep accepting. I also want tests that pin all of this down.

Today `AcceptLoop` accepts a socket, reaps ended connections, drops non-loopback peers and then builds a `platform::Thread` named "ctl-rx" to serve the connection. If that constructor throws, for example a `std::system_error` when no stack can be mapped, the exception leaves the loop. Accepting stops for good while the listener stays open and the server still reports a port. The fix in the server is to catch around one pass of the loop. The failed socket is then closed as the pass unwinds, and the loop waits on the stop fd for a short retry pause so it does not spin. This file has to prove the fix works, and the hard part is making thread creation fail on demand.

I considered a few ways to do that. Injecting a thread factory into the server would add a seam to production code that exists only for tests. `RLIMIT_NPROC` counts every process of the user, so it is not reliable. Limiting the address space is better: every new thread needs a fresh stack mapping. So a `NoNewThreads` helper reads VmSize from /proc/self/status and sets `RLIMIT_AS` to that size plus 2048 KB. That leaves room for small allocations but not for a stack. The helper then proves the limit works by starting up to 64 holder threads until one throws.

There are two traps with this approach. First, glibc keeps the stacks of ended threads for reuse. The holder threads, which wait on an `Event` until `Lift`, use those cached stacks up first. Second, a thread's first allocation maps its own malloc arena, which would fail under the limit for the wrong reason. So before tightening, the helper waits until every thread except the main one appears in `platform::RegisteredThreads()`, since registering a name allocates. Sanitizer runtimes map memory per thread and abort instead of throwing, so both thread-failure tests skip under `BRENIC_SANITIZED`. `Lift` must be idempotent and is called from the destructor. That way the original limit comes back even if an assertion ends the test early.

The receive-thread test connects a bare socket while the limit holds. A test client's frame buffer would not fit in the headroom. The test expects the server to close that socket without a reply within 10 s. Then it lifts the limit and checks that a fresh client is accepted and answers a ping.

The send-thread test connects a `WsTestClient` and waits for `ConnectionCount() == 1`, so its receive thread exists before the limit goes on. The upgrade still succeeds, but the send thread that probably starts afterwards cannot be made. The test expects the connection to end, the count to return to 0, and a new client to get both a ping reply and a raised "thumbs" event. The event shows that the broken client left no trace that blocks broadcasts.

The idle test covers a separate concern: connections that never say hello must not hold server threads forever. It opens `kIdle` bare sockets; the count is smaller under sanitizers, where threads start slowly. It raises `RLIMIT_NOFILE` to 2·kIdle+256, because both ends of every socket live in this process. Every second socket sends an unfinished HTTP request. A real client must still be served while they all hang. Every idle socket must then be closed without a reply, and at least five seconds must pass, which is a lower bound only. Afterwards the count drops back to 1 and the real client still answers.